Number formatting for display is slow. formatNumber goes through printf with 15 significant digits for every value, and the game formats numbers all the time during a turn. Most of these are small decimals such as prices, ounces, pH or hours. Formatting has to get cheaper for these common values, and the text it produces must stay exactly the same for every input, including negative zero.

Today formatNumber turns zero and negative zero into plain 0, then calls snprintf with "%.15g" for every value. snapDecimal formats a number and parses the text back with strtod, so it pays the printf cost and then a parse on top. For a value below 1e9 in magnitude that is exactly a decimal with at most four places, I can check this by scaling by 10000 and seeing that the scaled value is whole. I also check that the whole number divided by 10000 gives back the same double. When that holds, the 15-digit text should be that decimal, and I can build it from integers: the integer part through to_string, then up to four fractional digits with trailing zeros dropped. snapDecimal can return such a value unchanged. Any value that fails the check still goes to snprintf, so anything unusual keeps the old path.

The risk is a fast path that silently disagrees with printf. The test should compare formatNumber against "%.15g" over many random short decimals of both signs, reaching well past the quick limit. It should also cover their next representable neighbours, values scaled by 1.1, arbitrary doubles, 0.1 + 0.2 and -0.0. Each of these should fail the check or agree with printf exactly.